In this world the goblin sprites are drawn at the small size they have in the tiny worlds, where a goblin only comes up to the player's knee. Here that looks wrong: the creatures should stand much closer to the player's height, at roughly four fifths of it. The banners, trees, gate and plate should keep their present pictures.

At present `AddWorldPictures` walks `kSpritePictures` and records each entry through `SpriteArtPicture`. The goblin and its raised pose are two of those entries, so they come out at the same size as every other sprite, and the comment says the creatures serve the world as they are. A goblin picture is 64 rows, and a creature's picture has to be 180 rows to stand as tall as the player. That is why the goblin comes up only to the knee.

I'll take both goblin entries out of the table and push them separately after the loop. They use a new `EnlargedGoblinPicture(raised, numerator, denominator)` next to `SpriteArtPicture`, which scales the `Goblin(raised)` canvas with `Enlarged` before recording it. A ratio of 9/4 turns 64 rows into 144, which is four fifths of 180. I'm using a new entry point rather than adding a size field to `SSpriteArt` or `SpriteArtPicture`, because only this world needs the larger goblin and the shared sprite path should stay unchanged for the tiny worlds. The table comment needs updating so it no longer mentions creatures. Both names, `bres_goblin` and `bres_goblin-raised`, stay the same, so the sprite records that refer to them should not need changes. A test should check that both goblin pictures come out 144 rows tall and that the other sprite pictures match what they were before.